Two test files each carry their own copy of the preprocessor check that detects whether AddressSanitizer is active. Any fix to that check has to be made in both places, and the copies can drift apart. Tests that need it should rely on one shared definition of the sanitizer macro.

Today the mapped-file guard test and the memory-faults test each define QUILLET_ADDRESS_SANITIZER with the same block. The block checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang. Both tests presumably use the macro to skip or adjust cases that cannot run under ASan. Those are a SIGBUS fault on a shortened mapping and running out of memory. I move the block into a small shared header, support/sanitizer.h, and include it first in each test. That way the macro is defined before anything later in the file tests it.

A shared header fits better than a compiler flag set from the build system. The detection has to follow the compiler's own predefined macros, which differ between GCC and Clang. Still to check: whether any other test repeats the block, and that the support directory is on the tests' include path. A quick check is that each test still skips its sanitizer-sensitive cases under an ASan build, exactly as before.